The gradient, random-texture and expression-texture fill nodes each carry their own copy of the check that asks the frame's texture pool whether an A8R8G8B8 texture of a given size could be made now. The copies should collapse into one shared check with unchanged behaviour, so all fill nodes stay consistent when the rule changes.

Today CGradientNode::TextureCouldCome gets the CTextureManager from frame->m_pRender when both exist. It returns true when there is no manager. Otherwise it calls CouldMakeTexture with the width, a height of 0 when the height port is 1, depth 0, TF_A8R8G8B8 and TT_Normal. CRandomTextureNode and CExpressionTextureNode repeat the same null checks and the same format and type. So a change to the format, the texture type or the no-pool rule has to be made three times.

I am moving this into a free function beside TextureShapeFor in the shared texture-size helpers. It takes the frame and the three sizes and keeps the rule "true without a pool". Each node still works out its own shape: the gradient keeps its height-1 fold to 0, and the expression node keeps TextureShapeFor. The helper header only needs a forward declaration of CFrameInfo. Its source file takes on the render, texture manager and frame-info includes; the node files may then no longer need them, which still needs a look. A test should check a null frame, a frame without a render, and that the gradient passes height 0 when its height is 1.